When a key check fails in onboarding, the message under the key field is shown in the same muted secondary color as any neutral note, such as a cancelled check. A rejected credential should read as an error, in red, so users notice the problem.

Today ApiKeyBlock::Input has four fields: the key, whether a test is running, whether it is verified, and the message. The test message is green when verified and secondaryText otherwise. A rejection and a harmless note like "Cancelled" therefore look the same, because the block cannot tell a failed check from a plain message. I'd rather not guess from the message text. Instead I'll add a fifth field saying the check failed and pass it through from ConnectionPage::setInput, whose input probably already carries a testFailed flag. The account editor dialog's own test message also needs to show red on rejection.

With the new field the order is verified → green, failed → red, otherwise → secondaryText. I'll give the field a default of false so existing four-field initializers keep their note color. The test should cover all three states: "Connected" is green, "Rejected" with the failed flag is red, and "Cancelled" without it stays secondaryText.